Today the help is a single pomoc.chm file in the data directory, opened in the system's CHM viewer. That only works on Windows. It always lands on the same place whatever window the user is in, and it shows an "Okno pomocy jest aktywne… Alt+Tab" message whenever the file looks locked. We want help made of HTML pages under a Pomoc folder in the data directory. Each window should open its own page, with a start page as the fallback. A missing page should be downloadable from the producer's site. The offer should appear only when a site is actually configured.

At present the core help module has one file, plikPomocy() returning sciezkaDanych("pomoc.chm"). The download address always ends in "/pomoc.chm". Before opening, OtworzPomoc calls pomocZajeta, which tries a ReadWrite open. If that open fails it shows kPomocAktywna instead of opening the file. The download offer is also made when no site is set. The user can say yes, and only then does adresPomocy come back empty and the flow end in kBladPobierania. The tests here reflect all of that. They include a chmod-based "held by the viewer" case that even has to skip itself when the user can write a write-protected file.

The cause is the CHM design: one opaque file, a Windows-only viewer, and file locking used as a proxy for "the viewer is already open". I am moving to HTML pages shown in our own help window. The locking check then has no meaning, so pomocZajeta and kPomocAktywna go away and an existing page is simply opened every time. For per-window help I keep a static table, stronyOkien(), that maps fully qualified class names (as the meta-object reports them) to page names. stronaPomocy does an exact lookup in it and falls back to kStronaStartowa, "index.html". I prefer an explicit table over deriving page names from class names. Several dialogs share one page, for example the print-settings windows all use ustawienia_druku.html, and the page names stay readable. plikPomocy now takes a page name and resolves it under kKatalogPomocy. adresPomocy takes the page name too and builds "pliki_pomocy/<title>/<page>", lower-cased as before.

The empty-site case also changes. I compute the address before asking, from the file name of the requested path. If it is empty I report the plain "Brak pliku pomocy" message and ask no question. A yes that can only fail is a poor offer. A whitespace-only site counts as empty too, because adresPomocy trims.

Beyond this file, the demo-data generator has to copy the repository's data/pomoc into the data directory's Pomoc folder alongside Mini, Druki and Symbole. The platform side has to implement otworz as a help window rather than the system viewer. Each window probably also needs to call stronaPomocy with its class name, which I still need to check across the UI code.

The tests need to follow. SetUp must create the Pomoc directory so utworz and the fake download can write pages. The fake download writes "<html/>" instead of "chm". One new test checks that every page named in the table, plus the start page, exists in the source tree. It also scans every shipped .html for a <title> and checks that each relative href (excluding anchors and schemes) points at an existing file, so a renamed page can't leave dead links. Another test pins the lookup: exact namespaced names map, a bare "TfDane" or an unknown or empty class falls back to the start page.

Among the behaviour tests, opening must happen on every call, not only the first. The missing-page test covers three cases: no offer, an offer with an empty site, and an offer with a blank site. In each, the scripted messages fail the run on any question, nothing is downloaded, and nothing is opened. The accepted download must come as a Pytanie, fetch ".../velkora/zus.html", and open the page. The refused and failing download loop drops its no-site iteration, since that case is now reported without asking.